When a game on the cart has a change waiting for Update All, such as a new save size or a new name, its automatic backup before a Delete fails as pending. That save is lost. The backup should take the save as the cart holds it now.

Today BackupSaveKeepingCode goes through CommonChecks, and that refuses any entry with a save area that is not committed with kErrPending. A game that is still on the cart but has an uncommitted edit counts as pending. The entry's savePage also probably points at the new area, which holds nothing yet. So Delete's automatic backup cannot take the save that really exists. I'll add a variant, BackupCartSaveKeepingCode. It lets CommonChecks treat a pending entry that is not queued as on the cart. It swaps in the area the cart's table gives the game, via SaveAreaOnCart, and checks the entry's Kind() rather than raw flags, since the flags probably carry the pending marks.

Reading the save has to work from a page range and not from an entry. So ReadCartSave(savePage, savePages) is exposed. It reads SRAM's first bytes when the live-save record names that area, and otherwise it reads the NAND pages. A truly queued new game must still be refused. Tests should pin down three things. First, a save played into SRAM is backed up correctly after a size change. Second, the save in the area's pages is backed up when the record names another area. Third, Update All carries the save into the new area, cut short or filled out with 0xFF.